The benchmark's many-molecule contender gives a misleading picture of that call. Each run builds fresh output arrays, so its timing mostly measures the kernel zero-filling new pages, not the call. A real caller running batches would keep its table between calls. Its rows also come back padded to the full table width plus the first-neutron offset, so they do not match the single call's points. They should end at the last point at or above the floor, just as the single call's do. The timings and the cross-contender comparison should both reflect what a real caller sees.

Today `corvan_many` allocates `heights`, `mz`, `mono`, `status` and `first` as new vectors on every call, then passes them to `corvan_many_table_from_texts`. For a large batch this is a lot of memory that has never been touched, and the first write to each page costs a kernel fault that zero-fills it. The estimate I am working from is one fault per 4 KiB, about 3,800 of them for 20,000 peptide rows of 24 points with m/z. So the measured time for the many-molecule contender is dominated by allocation and first-touch, not by the library call. A caller doing repeated batches would hold onto its buffers, so the benchmark should do the same.

I will keep the buffers in a small struct that owns the five vectors. It has a method that grows them only when a call needs more than any earlier call, and then returns a filled-in `corvan_many_table`. Growing only on demand means pages are faulted in once, on the first large call, and later calls reuse warm memory. Allocating once up front at some maximum size is the obvious alternative, but the benchmark does not know its largest batch in advance. Grow-to-fit gets the same effect without guessing a size.

The table has to survive between invocations of the contender lambda. The contenders are probably stored as copyable callables, so I capture a `std::make_shared` pointer in an init-capture rather than a plain member. Copies then share one table instead of each getting a stale copy. I should confirm nothing calls that contender concurrently, because a shared table would race. The thread-scaling path calls `corvan_many` once per thread, so there each thread builds its own local table. That keeps the threads independent and makes the cost there match what it was before.

The readback also changes. Previously each row's length was `first[r] + width`, with NaN masses and zero heights past the real points. I now trim: walk `used` down from `width` while the height is not at or above `kFloor`, written as `!(h >= kFloor)` so NaN counts as below. Then the row has length `first + used`, which ends at the last surviving point the way the single call's result probably does. Inside that range, cells below the floor still stay at zero height and NaN mass. I read through `table.heights`, `table.mz` and `table.first_neutrons` now that the vectors live in the kept struct. I also reserve `texts` up front.

The main edge case is reuse. The old code relied on fresh zero-filled vectors, and the new code leaves old values from earlier calls in the buffers. I need to check that `corvan_many_table_from_texts` writes every one of the `width` cells of every row, including the ones below the floor. If it does not, stale heights from a previous batch would leak into the trim and the readback. Rows with nothing above the floor trim down to just the `first` offset. An empty batch does nothing. The size check uses `rows * width`, so a call with fewer rows but a different width is still covered.

A test should pin down two things. The many-molecule contender's rows should equal the single call's rows in length and in values, both on the first call and on later calls with smaller and larger batches. Running a large batch and then a small one should also leave no leftover points in the small batch's output.